The tool can list and rip single recordings, but there is no way to save everything from a damaged drive in one go. Users want a `rescue` command that writes every recording, or only the slots they name, into one program stream each. Unreadable sectors should be reported through the same incomplete exit status the other commands use.

Today the exit statuses and `OnDrive` are private to the main source file. `OnDrive` is a template in an anonymous namespace. It clears `g_Unreadable`, loads the cluster table and then the table of contents with its recordings, runs the command, tears everything down in reverse order, and turns a clean status into `kExitIncomplete` when unreadable sectors were met. A rescue command ought to live in its own file, but it needs that same setup and the same status rules. I could copy the setup into the new file, but it would then drift from dir and rip. So I take `OnDrive` out of the anonymous namespace, make it a plain function taking `std::function<int(CPVRDrive&)>`, and declare it in the header next to a forward declaration of `CPVRDrive`. The three exit constants move into the header as `constexpr`, and their copies in the source are dropped so nothing is defined twice.

`RunCommand` has to send argv[1] == "rescue" to `RescueCommand` before the `argc < 3` usage check. It probably needs to, because a bare `rescue` with no slots means every recording. Tests should pin down that dispatch. They should also check that a read failure during rescue still gives exit status 2, and that dir and rip behave as before.